Rendering from the command line with an output path whose folder does not exist should fail with a "cannot write" error and leave nothing behind. Today the file writer creates any missing folders, with their parents, before it writes. A mistyped output path can therefore leave a stray folder tree on disk instead of being reported. Other places that save files should keep creating missing folders as they do now.

Today `AtomicFileWriter::open` resolves the destination, following a symbolic link to `m_finalPath`. When the destination does not exist and the path of its parent folder is not empty, it calls `std::filesystem::create_directories` on that folder. `writeFileAtomically` always uses this path, so `runRender` quietly creates folders for any output path it is given. For application data that is the right behaviour, but for a path typed on the command line a missing folder is more likely a typo. I don't want to change the default, because the other callers probably rely on folders being created. So I'm adding an enum, `FolderCreation`, with `CreateMissing` as the default and `MustExist` as the alternative. I keep it in `m_folders` and check it in the same condition that guards `create_directories`. An enum reads better at the call site than a bare bool. `writeFileAtomically` gets the same defaulted parameter and passes it through, and only `runRender` asks for `MustExist`.

With `MustExist`, nothing else in `open` changes. Making the temporary file in the missing folder should then fail and report an error, though I should check that the message is usable. A destination that already exists, or a bare file name with an empty folder, behaves as before. For a link, the folder checked is still the one the link leads to. The unit test should write to "missing/image.png" with `MustExist`, expect failure, and confirm the folder was not created. The render test should check that "no" under home does not exist after the failed run. While I'm there, I'll also check that a FIFO given as output is refused with "is not a regular file" and stays a FIFO.